A text widget can have its text set from the logic thread while the compose thread measures and draws it. Today the measuring, invalidating and the pending-relayout flag are not synchronised with rendering. This risks races, torn layout or lost relayouts. Setting text from another thread should be as safe as any other cross-thread widget change.

Right now SetText swaps m_text under m_text_lock and then calls Measure and Invalidate with no further lock. The render thread may be laying out or drawing the same widget at that moment. SetTextDeferred sets m_relayout outside any lock. LayoutIfPending, which runs on the draw side, reads and clears that flag unguarded as well. So a deferred set racing a draw can have its flag cleared before the new text is seen, or the bare bool is simply a data race.

I'll handle this the way other cross-thread widget changes do. Measure and Invalidate run under a CMutexGuard on UIRenderMutex(), and m_relayout moves under m_text_lock. That way the flag and the text change together. In LayoutIfPending I do the test-and-clear under m_text_lock, release it, then measure. I must not hold m_text_lock across Measure, because Measure probably takes a copy of the text through that same lock. I also take the render lock only after dropping m_text_lock, so the two never nest in a bad order.

The header comments should now say that m_relayout is guarded by m_text_lock and that measuring takes the render lock. I still need to check that LayoutIfPending's callers can run while holding the render lock, and that the mutex allows re-entry if they already hold it.

A test should set text repeatedly from one thread while another draws. It should check that the last text is what ends up measured and that no deferred relayout is lost.